On a busy machine, or with a child run at low priority, Exchange gives up when the wall-clock limit passes, even if the child has barely been scheduled. Healthy children get killed. A child that is only waiting for a processor should get more time. A child that computes or hangs should still be stopped.

Right now Exchange fixes one deadline of now plus `limit`. If Ready fails for either the send loop or the receive loop, it returns Ended(true). A child that is runnable but starved of CPU looks the same as a hung one. The fix is to check the child's scheduler state when the deadline passes. If /proc/<pid>/stat shows 'R', the child is running or queued for a processor, and the deadline moves to now plus `limit`. This happens at most kStarvedLimits times, and never after cancellation. The process name can contain spaces or parentheses, so the state has to be read after the last ')'. Simply raising the limit would be wrong, because it would also let genuinely hung (sleeping) children wait longer. The CPU limit is still what stops a child that really computes.

The other side also has to change. The helper's own alarm currently fires at seconds plus slack. It would kill a child during a granted extension. So it has to cover `seconds * (1 + kStarvedLimits)` plus slack. kStarvedLimits is public so that file can use it. Tests should pin down three cases. A child sleeping forever ends at about one limit. A runnable child gets at most kStarvedLimits extra limits. Cancel stops any further extension.